The helper that builds an image cell's object code for a given image path lives privately inside one test file. Other test suites now need to build such cells too, for example to exercise atlas-backed thumbnails. It should be available to them from the shared test support so they do not each copy it.

Today ImageCode sits in an anonymous namespace in the media test file. It fills a Blocks::ImageCodeData with fixed id, position and 4x4 size, sizes a string buffer to ImageCodeHeaderSize plus the path length plus one, and expects both WriteMetadata and WritePath to succeed. That test file is probably not the only one that needs image cells: the atlas and frame-skip tests being written now concern thumbnails too. Copying the helper into each file would let the copies drift apart if the code layout changes.

So I'll move the function unchanged into the shared DrawApp support source next to OpenTable and DrawsColour. That source will include blocks/ObjectCodes.h, and the header will get a declaration with a short comment. The media test then drops its local copy and uses the shared one. The EXPECT_TRUE stays inside the helper, so a malformed write still fails the calling test. Behaviour does not change, and the existing media tests serve as the check.